Workers that are still translating eac3to output while the program shuts down can hit translation rows and other file-scope objects that static destruction has already torn down. The translation table and the shared dash line should stay usable until the very end, and the tests should keep building and passing.

Today Rows() builds a function-local static std::vector<Row> whose Pattern and Replacement are std::string. The dash line in the converter code is a namespace-scope const AnsiString. Both get destroyed at exit, and a worker thread that is still running can read them afterwards. I'm turning the table into a constexpr array of Row with string_view members and returning it as std::span<const Row>. That is constant data with nothing to destroy. Dashes becomes a function that builds the string each time it is called. I'm not just leaking a heap vector: constant data needs no initialization order and no lock.

Callers that expected std::string break, so in this test the lower lambda takes std::string_view. The word from substr has to be built into a std::string before the names.count lookup, because substr now returns a view. The Pieces helper copies Pattern into a string for the same reason. The test still has to check 51 rows and that every alphabetic word in a replacement is a known name.